The Preferences dialog misleads on a fresh install. When no choice about file times has been saved, it shows "set the file time from EXIF" as selected, but rotation actually leaves the file time alone. It also offers no way to turn on fixing of mirrored orientations or to set how many rotations run at once.

On Linux and macOS it talks about Windows and File Explorer instead of the file manager. On small screens the dialog can be taller than the screen.

The page should show what the program will really do and stay usable on every desktop.

Today the constructor runs showStoredCheckBoxes, showStoredFontSize and buildButtonGroups. When the timestamp key is missing, the button group falls back to defaultFileTimestamp, which is Preferences::SETFILETOEXIFTIMESTAMP. The engine, though, leaves the file time untouched while that key is missing. A new user therefore sees one behaviour promised and gets another. I will change the fallback to Preferences::DONOTHING and say in a comment why it has to match the engine. I won't write the key at first start, so the engine and the page stay in step through the same default.

Two engine options get controls. The mirrored-orientation fix is a plain checkbox: it is shown from Settings::fixMirroredOrientations() and written on click, like perfect and trim. Parallel rotations is a spin box. Here I deliberately don't copy what trim does, which is to write true when the key is missing. The engine's default for parallel rotations is probably tied to the machine, likely the core count, so freezing it into the settings file would be wrong. Instead I show Settings::parallelRotations() without writing it. I connect valueChanged only after setValue, so that opening the dialog writes nothing and every later change is written. A stored value larger than the form's maximum would be clamped silently, so I raise the maximum to at least the stored value first.

The context-menu checkbox text and the font hint label (label_6, an unclear name) mention Windows and File Explorer. Under #ifndef Q_OS_WIN I will set file-manager wording in code and leave the form as it is for Windows. For small screens, I will override showEvent to shrink the dialog into the available screen before QDialog::showEvent runs, so its pages scroll. I intend to use a shared screen-fitting helper; I still need to check what it does with scrolling.

Other things have to change along with this. The form needs the new checkbox and spin box. The header needs showEvent, the new slot and the helper declarations. Settings needs the keys and getters for fixMirroredOrientations and parallelRotations.

The tests should pin down several things:
- first-start defaults: "do nothing" is checked and the EXIF button is not, the mirror fix is unchecked, and the spin box equals Settings::parallelRotations();
- stored values are shown, including a stored parallel count and a stored EXIF choice;
- each spin change writes its key;
- the new checkbox's click writes its key.